In the intuitionistic prover, the shortcut that reads the atoms missing from the top world off the kept trail's last model depends on knowing that the top world really is that model. Today this rests on a flag that each path changing the world stack must remember to clear. Any path that drops, closes or restarts worlds without clearing it leaves the flag stale. A later question can then trust the wrong world and miss atoms. The shortcut should fire only when the top world is exactly the one built from the kept model.

Right now `add_world` sets `top_is_kept_model_` to true when the world is answered by `Answer::Models`. `prove`, `countermodel_built` (after `model_.close()`) and `drop_refuted_worlds` each clear it by hand. `ask_kept_world` then trusts it in round 0 and asks `growing.trail.dropped_from_last_model` for the missing atoms instead of doing a full pass with `append_missing_in_top`. The flag describes the stack, not a world. Each way of popping, closing or restarting the stack needs its own reset, and a missed reset means the flag still says true after the kept-model world is gone. The world then on top could be an older one with different atoms, so the shortcut would report too few missing atoms.

I want the condition tied to the world itself. `IpcModel` will give each world a serial number, counted from 1 over the object's life and never reused, and expose the top's as `top_serial()`. `add_world` zeroes a new `kept_model_world_` member and, for `Answer::Models`, records `model_.top_serial()` right after `add_values`. `ask_kept_world` compares the current top serial against it. Zero never matches a real world, and a serial can't come back after drops or a fresh `start`, so the three manual resets can go. Re-checking after every stack operation would keep the fragile shape, and storing a depth or index would break when a new world lands at the same height.

The round-0 comparison now calls `top_serial()`, which reads `open_.back()`. It probably always has a world there, but that still needs a check. A test should build a case where the kept-model world is dropped or closed and another world ends up on top. It should then confirm that the missing atoms match the full pass, and that the shortcut still fires when the top is untouched.